Each test file that drives the built `marvolet` binary carries its own copy of the code that launches it and collects its exit status, stdout and stderr. One file starts the process directly; the others build a shell command line by gluing single-quoted words together, and the scenario tests even splice extra arguments in unquoted. The copies have drifted: one of them drops stdout entirely. I want every CLI test to start the program the same way, pass arguments through untouched, and capture the same three results, so the tests check the tool and not shell quoting.

In this file, `Cli` starts `MV_CLI_PATH` itself. It optionally prepends `--data-dir` and the data directory to the arguments. It uses posix_spawn file actions to send fds 1 and 2 to "stdout" and "stderr" files under `m_dir`. Then it waits with waitpid, turns the wait status into `Status` (or -1 if the child did not exit normally), and reads both files back. The download, views, draws-check and scenario test files do the same job through `std::system`. Each one quotes every word in `'...'`, which breaks on any argument that holds a quote. The scenario `Show` also adds `extra` without quoting, and its `deleteLogs` lambda redirects only stderr, so it returns an empty `Out`. All five files also declare their own copy of the `TRun`/`TShown` struct.

This file's spawn path is already the better of the two, since no shell means no quoting. So I'll move it into a shared `test::RunCli` in "cli_run.h". It takes the scratch directory, the argument vector, and the data directory. An empty `std::filesystem::path` means no `--data-dir`, which is how `Cli(args, false)` keeps its meaning. `TRun` becomes an alias of `test::TCliRun`, and the local includes for fcntl, spawn and wait, plus `extern environ`, go away with the body. The helper still has to report a spawn failure as a test failure and give the -1 status when the child does not exit normally, as this file's copy does.

The download, views and draws-check files then call `RunCli(m_dir.Path(), args, m_paths.Dir)`, and the scenario file calls it with `dir.Path()` as both the scratch and the data directory. The scenario `Show` has to split `extra` at whitespace into separate words itself, since no shell does it any more. That is fine for plain flags like `--log`, but a quoted phrase would no longer stay one word. The existing tests should keep passing unchanged. Also worth checking: `deleteLogs` now captures stdout too, and the temp-dir capture files still end up where each test expects them.